The renderer's command line reads options more loosely than its links do, and it cannot describe any mechanism other than the built-in one. An option given twice silently keeps the last value, while a link keeps the first. Numbers must be plain decimals, so "4500e-3" is refused and "7." is accepted. I want a repeated option refused outright, and any ordinary spelling of a number accepted, with out-of-range values refused. I also want the linkage, piston, reference angle and assembly chosen through --linkage, --piston, --reference and --assembly. Every refusal should get a one-line message naming the option and its value.

Today the option test states that the last of a repeated option wins: "--script 97 --script 98" runs with script "98". The link reader instead keeps the first repeat, following URLSearchParams.get. Two front ends disagree about the same input, and neither tells the user anything. Numbers go through a reader that accepts only plain decimals. It refuses "6.5e0" and accepts "7.", which is the opposite of what a user writing a number would expect. Mechanism names also have to end in a lower-case ".png". I want one rule shared by both front ends. A repeated option, in any spelling ("--png" then "-png=", or "--acc" twice around another flag), is refused with "--X is given twice", and neither value is taken. Links refuse repeats of their own parameters the same way.

For numbers I mean to accept the usual syntax with signs, a leading dot and exponents. Then "4500e-3" means 4.5, "+.2e1" means 2 and "1E6" means a million. A trailing dot, hex, "NaN" and "inf" are all refused as "not a number". Refusing "7." keeps the command line and links on one grammar. A value that parses but makes no sense gets its own message. An --at that is not reached by any key step gets "no key script reaches it", with the range from -100 to 20 in steps of 0.025. A --scale outside 0.125 to 8 gets the expected range. I considered simply widening the old decimal check. But a separate "not a number" message and a separate range message tell the user which of two different mistakes they made. The mechanism's extension check becomes case-insensitive, so "View.PNG" is fine and "m.svg" is refused.

The larger need is the configuration. The four lengths G,A,C,B and the piston's crank radius and rod come from the built-in linkage. The reference angle and the open or crossed assembly do too. I want each set from the command line, ending up in one configuration value in the parsed options. Each option gets its own refusals. --linkage must have exactly four numbers and --piston exactly two, with the message spelling out what each number is. Every length must be above 0 and not above 10,000. The rod must be longer than the crank radius. The reference must be finite. The assembly must be exactly "open" or "crossed", so "Open" is refused. The link reader gets the same checks under its parameter names.

Edge cases I need to watch: a negative crank length reports the number as parsed ("-7"). "1e5" reports as "100000", so messages should print the parsed value, not the raw text. The raw value stays quoted at the front of the message. Both the "31.5,7,25" case and the "x" case fall under the four-numbers message.

The test file also needs the shared configurations support header, for a partly closing linkage to compare against. A configured parse should equal that linkage with reference -40.5, crossed assembly and piston 20,60.5. Spelling out the built-in values exactly ("31.5,7,25,31", "65", "open", "25.5,100") should still count as built-in, according to the IsBuiltIn check. That equality is what should keep every output's bytes unchanged in the default case.

Elsewhere, the outputs have to carry the configuration through. A linkage that closes on only part of its turn must leave empty cells rather than writing nan. The report needs its class, piston and stroke. The label should name a non-built-in configuration. The key reader's tests change along with the new number grammar.